The pager's handling of how applications layered their own windows is spread across the pager window itself. There is a raw map of each window's original layering, plus private "make opaque" and "reapply transparency" helpers, and a dozen call sites in several source files reach into them directly. Every place that adopts a recorded translucency, forgets a window or restores opacity repeats the same map bookkeeping by hand. I want this one concern owned in a single place so the rule for returning a window to opaque can't drift between callers. Behaviour must stay exactly as it is today.

Today PagerWindow keeps `OriginallyLayered`, an unordered_map from Hwnd to OwnLayering. `MakeOpaque` looks the window up there. If the window has no entry, it calls `transparency::ClearWindowAlpha`. If it has one, it sets WS_EX_LAYERED back when the style is missing and, when the entry has attributes, restores colour key, alpha and flags through SetLayeredWindowAttributes. `ReapplyTransparency` finds the managed window in `Table` and, if it has a transparency, sets that alpha and returns true. Callers such as ShowDesktop, MoveOut, MoveIn, ReapplyWindowOpacity, AddWindow, ForgetWindow, CloseAll and the menu commands use these helpers. AddWindow, AdoptRecordedTranslucency, ReleaseUnclaimedTranslucency, DropWindow, KnowsWindow and TranslucentWindows also read and write the map directly, each with its own find, erase and assign code.

I'll move all of this into a WindowLayering member, `layering_`, built from `program.ws` and `Table`. It needs the table because ReapplyTransparency reads `w->transparency`. Its small surface matches what the callers already do: `ReadOwn` captures the current style and attributes, or drops the entry when the window isn't layered. `SetOwn` takes an optional and assigns or erases. `Own` returns an optional. `Forget` and `Knows` cover the rest, and `MakeOpaque` and `ReapplyTransparency` carry over unchanged. I could have kept the map public on PagerWindow and only added helpers there. But the header already lists the map next to unrelated state, and leaving it public means new code can keep bypassing the rule, so the map becomes private to the new class. The header swaps its OwnLayering.h include for WindowLayering.h. That is probably fine only if WindowLayering.h brings OwnLayering in, since the ReleaseUnclaimedTranslucency lambda still names `OwnLayering`, so I need to check that.

There are a few edge cases. The ReleaseUnclaimedTranslucency lambda used to assign only when `own` was set, and relied on the erase afterwards. `SetOwn` with nullopt erases, which ends in the same state. TranslucentWindows previously left `recorded.own` empty when there was no entry, so `Own` must return nullopt there. AdoptRecordedTranslucency's assign-or-erase maps directly onto `SetOwn`. Member order matters: `layering_` is declared before `recoveryRecord_`, and the initializer list follows that order. `Table` must already be constructed when `layering_` is built from it.

Tests should pin down four things. A window layered by its application regains WS_EX_LAYERED and its original attributes after `MakeOpaque`. A non-layered window has its alpha cleared. `ReapplyTransparency` returns false and does nothing for an unmanaged window or one without a transparency. After `Forget`, `Knows` is false and `MakeOpaque` clears instead of restoring.